Crawls are allowed at most one per site, and each crawl keeps to its own FTP session bound. But several folders in the crawl table often belong to one server, because they came from a single search. When they are started together, they run in parallel against that server. The server then sees several times the configured number of sessions, which can get us refused or banned. Crawls of the same server (same host, ignoring case, and port) should take turns, so the session bound holds for the whole server. Crawls of other servers must not be held up by this. Stopping everything must still end waiting crawls promptly.

Today CrawlRuns::Start puts a crawl on pending_ and starts a Work thread if busyThreads_ is below the bound taken from Settings.MinConnect. Each Work thread simply pops pending_.front() under a lock_guard and runs it. Nothing looks at which server the URL points to. Two crawls of different folders on one host therefore run at once, and each opens its own limits.sessions sessions. The per-crawl bound is really a per-folder bound.

My plan is to compute a server key when the crawl is queued and keep it in Pending. The key is the lowercased host plus ":" plus the port, parsed with ParseFtpUrl. I would also keep a set, crawledServers_, of servers that have a crawl running. Work then waits on changed_ with a unique_lock until pending_ is empty or some pending crawl's server is free. It takes the first such crawl, not the front, so a queued crawl of another server overtakes one stuck behind a busy server. I prefer this to giving each server its own queue or thread. The existing thread pool and bound stay as they are, and only the choice of which pending entry to take changes. A thread that finds nothing takable just waits rather than exiting, because crawls are still pending. It exits only when pending_ is empty.

Edge cases. A stopped crawl needs no session, so it is takable even if its server is busy, and it must not claim the server. Otherwise a stopped crawl could block a live one or be blocked itself and hang StopAll. So StopAll has to notify changed_ so waiting threads re-check. Start must notify too, since a waiting thread may be able to take a newly queued crawl of a free server. When a crawl ends, the thread erases its server from the set only if it claimed it, and the notify that already exists wakes the waiters. All of this happens under lock_. The header comment should say one crawl per server, and it needs <set>.

The test should start crawls against two separate servers: two on one, with sessions set to 1 and a pause long enough that they would overlap if allowed, and one on the other. It should check that every crawl finishes with the expected outcome and that at most one crawl per server was ever active. A store that counts concurrent Begin/Finish per server prefix would do that.